In batch mode, when one line names a body part that cannot be opened (for example head=99 for breed dane), the error on stderr should name the batch file and line exactly once. The batch should still finish the other lines and exit with status 1, so the batch behaves like separate runs and its output stays readable.

In runBatch, a RenderFailure from a line is caught and printed as located(line.origin, failure.message), and the loop then goes on to the next line. Parts given on the batch line probably already produce a message that starts with the origin, such as "list.batch:2:". Those messages would then carry the prefix twice. I don't want to drop the location from the composer's messages, because parts that come from a recipe should keep naming the recipe's file and line, which is the more useful place to point at. So I only add the line's origin when the message does not already start with line.origin plus ':'. The colon matters, because without it "list.batch:2" would also match a message for line 23.

The test writes a three-line batch where only the middle line uses head=99. It checks that the exit code is 1. It checks that stderr is exactly one "furloom-render: list.batch:2: Datei bodyparts\dane_head99.bmp kann nicht geöffnet werden." line. It also checks that only a.png, c.png and list.batch are in the directory, which proves the later line still ran and no partial b.png was left behind.